When search results are shown in the archive view, the view-mode selector does not reliably match the layout actually used. Results should always open in the plain list view, with that option visibly checked. The user can then switch to the folder-list view to see which folders the results are in.

Today ShowSearchResults clears the view and loads the flat results into the model. It only forces shownMode_ to kViewList when the current mode is kViewTree. If the user was in another mode, such as the directory list view, the results keep that layout. The option list control lists_.viewList is never touched, so its checked item can disagree with shownMode_. The fix is to set shownMode_ to kViewList every time and to check kViewList in viewList, so the control matches the layout.

Checking the item would probably fire the list's change handler. That handler could re-apply a layout or write a preference before the results are in place. So I wrap the SetChecked call in a THandlersDetached guard scoped to viewList, then call ApplyLayout and SetSortColumns myself. That needs the optionlist header. A test should start in a non-list mode, show results, and confirm that both shownMode_ and the checked item are kViewList and that no handler side effect ran.